The finding types (Finding, Findings, Severity) currently live in the check namespace, under a check header. Yet the writer run and the findings window also produce and show them, not only the file checks. They should belong to the tender layer, so other parts can use them without depending on check.

Right now checkRecordOrder and its helper class OrderWalk take and store an unqualified Findings&. Inside namespace check, that resolves to check::Findings. The findings window already includes check/Finding.h just to get check::Findings, and RecordRun declares check::Finding locally. So the record-file checker owns a type that the UI and the writer depend on. I am moving the type into namespace tender, with a tender/Finding.h header, and updating every user. In this file that means spelling tender::Findings in the OrderWalk constructor, in the findings_ member, and in checkRecordOrder. I could add a using-declaration inside check to keep the old short name, but that would blur who owns the type, so I write it out in full.

The signature has to match its header and the sibling checkers, such as checkOrdinalNumbers, checkLines and checkRecordNumbers. Helpers like errorAt and warningAt probably need the same change, and this file's includes still need a look. Behaviour should not change at all. The existing record-order tests should pass unchanged once they refer to the new namespace.